Players are never told which keys open a crate, take an item from it, reload an empty gun, or open the combine menu after picking up material. The game should show a short on-screen hint naming the right key when each action becomes relevant, and stop showing it once the player has done it.

Right now the player's per-frame Update ticks pickupNotes and its DrawLate draws those notes above the ammunition line and the armor text. Nothing teaches the controls. Crates and the Tulirelv can each request their own hint ("open", "take", "reload") and mark it done when the action happens. The combine hint has no single object that owns it, so TookMaterial starts a countdown of kCombineHintFrames on the player. Update decrements it and requests "combine" while it stays above zero, which means the final tick requests nothing. The combine menu marks "combine" done when it opens. In DrawLate I draw the hint line after the pickup notes and before the armor line.

Several hints can compete, and I want a crate's or gun's hint to win. So the player requests "combine" only when Wanted() is still empty. That depends on crates and weapons updating before the player within a frame, and on the wanted slot being cleared each frame. Both probably hold, but the update order still needs a look. I put the countdown before the death early-return so it keeps running while dead. A test should check three things: "combine" appears after taking material, it gives way to a "reload" or "open" request, and it expires after the countdown.